The bitmap resource table's element type is called a "spec", yet each element carries the name, size, frame count, surface kind and the function that paints the picture. It is an entry in the table, not only a description of one. Rename the type everywhere so the name says what it is, with no change in behaviour.

The table built by BuildTable and returned by BitmapResources holds one TResourceSpec per bitmap. FindBitmapResource looks one up by name, and PaintBitmapResource calls its paint function and keys out a Keyed surface. Because the element also holds the painter, "spec" undersells it and reads like plain metadata. Calling it TResourceEntry matches how the code already talks about it: a row of "the table". I could rename only the local variables, but that leaves the type name misleading. So I rename the type in the header, in the six Add…Resources declarations and their definitions in the look units, and in every user: the BMP writer in WriteAllResources, the preview Resource cache, and GroupSection and WriteContactSheet in the contact sheet. The local names change from spec and specs to entry and entries so the prose stays consistent.

Nothing behavioural moves. The table order, the Keyed handling and the size check in the writer stay as they are. The test file is changing alongside to read built-in bitmaps through FindEmbeddedResource. The existing byte-for-byte and size checks should still pass unchanged, and that is the proof that the rename is pure.